When a scene holds only a handful of cheap objects, such as a few spheres or a simple polygon, the nearest-hit search still sets up a hierarchy or flat-list traversal. Testing every object directly would cost less. Tiny scenes should take the plain scan whenever that is cheaper, so the hot per-ray path carries no set-up overhead it cannot earn back.

Today findNearestHit falls back to findNearestHitLinear in only two cases: when the hierarchy does not match the shapes, or when the ray does not suit the hierarchy. Every other ray goes through searchHierarchy, even when the scene is small and trivially cheap to test in full. The flat-bounds search helps small scenes, but it still has set-up. That overhead does not depend on the object count, and it wins only once there are enough objects. Rather than add a per-ray count check, I decide once at build time in buildBvh and store the result as a boolean on Bvh. The ray path then makes one extra test.

A bare object count would ignore how much each object costs to test, so I weigh objects in units of a sphere test. Spheres and ellipsoids cost 1. Boxes and octahedra cost 3. A polygon costs 3 per fan triangle, which is vertices minus two, with a floor of one. The limit is about nine sphere tests, and the loop stops as soon as the running cost reaches it, so large scenes finish early. An empty store counts as cheaper. A test should check that a few spheres take the scan, that a many-vertex polygon does not, and that hits match either way.